The gateway's headline feed stamps each day's headlines by counting calendar days back from today's UTC date. So headlines land on Saturdays and Sundays, and "today" can disagree with the market day the rest of the gateway now serves. That happens before 09:30 Beijing time, on weekends, and around the UTC/Beijing date boundary. The made-up market data and the search results are built around the current market day. The headline dates should follow the same trading days: the newest day on the market day, each earlier day on the trading day before it. That keeps the app's feed consistent with its charts and quotes.

Right now build() takes QDateTime::currentDateTimeUtc().date() as "today". For day index d it places headline i at today.addDays(-d), starting at 01:00 UTC and spaced ten minutes apart, and writes publishedAt and publishTime into each object as it builds it. That is plain calendar arithmetic in UTC. It never asks the gateway which trading day it is simulating. The market data now takes a "now" and derives a market day via MarketCalendar::marketDay, and search headlines are stamped from _gateway.marketDay(). So this route is the odd one out.

I'll stop building the timestamps inside the generation loop. Instead, a separate pass over _days maps day index d to MarketCalendar::tradingDayBefore(marketDay, d). That skips weekends, and d = 0 is the market day itself, because tradingDayBefore first walks back to a weekday and then steps back zero times. I keep 01:00 UTC plus i*600 seconds, which is 09:00 Beijing, and write both fields into each stored headline. Keeping the date stamping in its own function, instead of passing a date into the loop, leaves content generation (ids, titles, themes, stocks) independent of the clock. It also means the dates can be re-stamped from a different market day later without regenerating everything. build() calls it once with _gateway.marketDay().

Some edge cases. A Monday market day must put day 1 on the previous Friday. Five days back should be the same weekday a week earlier. Before 09:30 Beijing, marketDay already resolves to the previous trading day, so headlines follow. The header needs the new declaration, and MarketCalendar's include probably needs adding here. Tests should pin that no headline falls on a weekend, that day 0's publishedAt date equals the gateway's market day, that consecutive days are consecutive trading days, and that publishTime reads "MM-dd 01:00" for the first headline of a day.